Recording an interaction into a coverage map copies or moves the whole interaction object more often than it needs to. The generic `record` method reads the exchange into an optional, then moves it into a by-value parameter, and buffering maps then take it over again. The `hand_over` paths do the same. Interactions can be large, so these extra moves are wasted work on a hot path. The interaction should be used in place from reading through recording. What gets recorded, buffered or refused must stay exactly as it is today.

Right now `record_into` takes `openapi::Interaction` by value. `coverage_record` fills an optional inside a scope that holds an `ExclusiveMark` on `map.borrow`, then moves `*interaction` into that parameter. Both `hand_over` overloads also move into it, and the optional overload goes through the by-value `hand_over`, which adds one more hop. Any buffering map then moves the value again when it takes it over. Each hop moves the interaction's contents without any need.

I plan to make `record_into` take `openapi::Interaction&`, so the caller's object is the one a buffering map takes over, and I'll change the header comment to say so. The by-value `hand_over` still owns its parameter, so passing it by reference is fine. The optional overload should call `record_into` on `*interaction` directly rather than bouncing through the by-value overload. For the read in `coverage_record`, I'll use a helper, `read_marked`, that takes the mark on `map.borrow` and runs the lambda under it, replacing the hand-written scope. I need to check that it exists, or add it, and that it returns the reader's result without an extra copy. The borrow must still be released before `record_into` runs, because recording waits like any other user of the map.

A side effect to watch: after a buffering map takes the interaction over, the caller's object is left moved-from. No caller uses it afterwards, but any later reader would have to respect that. Tests should confirm that recording still works in both buffering and non-buffering maps, that the refusal kinds (`runtime_error` vs `internal_stop`) are unchanged, and that an empty optional passed to `hand_over` still records nothing.